A one-value subquery made only of set functions, such as `(SELECT MAX(B) FROM ...)` in a WHERE clause or in a select list, does not compile today. The compiler refuses it as not built, even though the same aggregate works as a top-level query. It should give its one value. That is NULL over no rows (COUNT gives 0), or NULL when its HAVING refuses the single group. A correlated subquery should be worked out again for each outer row. These forms are common in real SQL, so their absence blocks ordinary queries. The tests should also cover AVG over integers.

Right now `AggregateBlock` takes a block with no GROUP BY that has set functions or a HAVING, but only when the frame is the query's own block. That means `statement_class == kClassQuery` at `level == 1`. Anything else stops with NotBuilt "QBE: qbtrav STM". A scalar subquery like `B = (SELECT MAX(B) FROM ...)` runs in a `kClassOneValue` frame, so it gets refused. At the end, `AggregateStep`'s `kAggregateOut` always moves the select list to the cursor with `qbselmv` and emits `kOpEND`. That fits the top-level case, but a subquery has no cursor to write to.

The aggregate loop itself works the same whether the block is the whole query or a subquery. Only the place the single row goes to is different. So I will widen the guard to accept a one-value frame too. For that case, `kAggregateOut` will not write the row out. It will evaluate the single select item and move it into the frame's value place. For the move I take the type and length from `TypeOf`, the source place from `qbe::PlaceValue`, and call `QbeMoveByType` with `f.value_place[0]` and `[1]`. Then I set `f.continue_label` to the current position so the outer code can pick the value up. This should reuse whatever the non-aggregate one-value path already expects of value_place and continue_label. I still need to confirm that the subquery frame fills those fields the same way for both paths.

Another option would be a separate compile path for aggregate subqueries. That would copy the accumulator setup and the DISTINCT handling in `AggregateBlock`, so I reject it. Accepting only the one-value class keeps other nested kinds, like EXISTS or IN lists, on the refusal path. Those need different semantics and should stay not built.

Now the edge cases. If HAVING refuses the group, the jump should skip the move and leave the value null. Setting the continue label after the move probably lets the refused-HAVING branch land there with the place still null. I need to check that the value place starts out null for each evaluation. Over no rows, SUM, MIN, MAX and AVG give NULL while COUNT gives 0, and the accumulators already handle that at the top level. A correlated subquery must reset its accumulators on every outer row. Re-entering the block per evaluation should do that, but the test has to prove it.

The tests compare our results against SQLite. For AVG, SQLite returns a real, so the reference query wraps it in `CAST(... AS INTEGER)`. That matches our integer average cut toward zero. I will add AVG cases to the ungrouped and grouped set-function tests. In the grouped test, the comparison now sorts full rows and compares all of them, not just the key columns.

The new test, `SetFunctionSubqueriesGiveOneValueEach`, needs to pin down these cases:
- an uncorrelated MAX compared in WHERE;
- an AVG with its own WHERE;
- a correlated COUNT(*) in the select list, which has to give a count for each row;
- a correlated SUM whose inner filter can leave no rows, which has to give NULL;
- a SUM with a HAVING COUNT(*) > 5 that refuses the group, which also has to give NULL.

Each case must compile with status 0 and run with status 1, and its sorted rows must equal SQLite's.